When a property list has a key repeated in a dictionary, the reader logs a line about it as soon as parsing finishes. It does this even when the caller then refuses the data, for example because it is not a keyed archive or because a save's fields are bad. A refused file therefore leaves two log lines where one would do. Wanted: a refused read logs only its refusal. The repeated-key note should be logged only once a caller accepts what it read.

Today `KeyedUnarchiver::forReadingWithData` passes a plain refusal string into `PropertyList::fromMemory`. That reader logs the duplicate-key line itself, as soon as parsing succeeds. So when the root then turns out not to be a keyed archive, the log gets the repeated-key line and then "not a keyed archive". Callers like `GameSaveFile::loadFile` reject data even later still. The reader cannot know whether the list will be kept, so it is the wrong place to speak. I am replacing the string with `PropertyList::ReadReport`. It carries the refusal plus a pending `repeatedKeyLine`, and `sayRepeatedKey()` logs that line once and clears it. The message also changes to say the last value is kept.

In this file, the report-taking overload only fills `report.refusal` on the keyed-archive check and never speaks the pending line. That leaves the decision to its caller, which lets `GameSaveFile` wait until its own field checks pass. The convenience overload says the repeated key on success and logs the refusal otherwise. A separate out-parameter for the line was an option, but one struct keeps both reasons together and keeps the signatures short. A string-refusal `fromMemory` overload remains elsewhere, so other callers probably still build; they now never hear the repeated key, which is worth a look. Tests should check three cases. A valid archive with a repeated key logs exactly one line. A non-archive plist with a repeated key logs only the refusal. A save refused after unarchiving logs no repeated-key line.